The Win32 window plumbing still goes through the ANSI "A" API with narrow class names. Window classes, message-only windows and every window call should use the wide "W" API, like the rest of the Win32 layer that is moving to Unicode. Text and messages must not pass through the system code page, and calls must not mix ANSI and Unicode windows.

Today sys::WindowClass takes a const char* name, registers it with RegisterClassA and keeps the names it has registered in a std::set<std::string>. sys::NewMessageWindow creates its window with CreateWindowExA under HWND_MESSAGE. The class procedures that callers pass in, such as ControlProc and ApplicationProc, call DefWindowProcA, and the windows are driven with SendMessageA and PostMessageA. So every window these helpers create is an ANSI window. Any text that reaches one is converted through the code page, and mixing in W calls elsewhere would make the system translate messages at the boundary.

I am moving the whole layer to wide characters together rather than adding wide overloads next to the narrow ones. Keeping both would leave it unclear which variant a class was registered under. So the signatures become const wchar_t*, and the set of registered names becomes std::wstring. The set is still only filled when registration succeeds, so a class that failed to register is tried again on the next request. GetModuleHandleW replaces the A form. The empty window title becomes L"".

Every caller has to follow. The class-name constants become wide literals, and the procedures, the window-long calls, SendMessage and PostMessage all move to W. The header declarations change to match. A test should check that a control window and a message window are still created, and that posted work still runs.